The Barcode page is about to stop being a plain placeholder, and its tests under Wine will need to open the designer on a prepared template file. Today every suite writes that file with its own copy of the template-writing steps. Preparing such a file should take one short, shared step.

The 2D suite's SetUp has an inline Prepare lambda. It builds a CompiledStringTable and UiStrings, constructs a TemplateDocument, calls FillDeviceTexts and Reset, sets the reader type to 2D, writes the file with WriteTemplateFile at run.PathOf(kFile), and returns the quoted path as the command line. Only the reader-type lines differ from what another suite would need. Since EditorSession is about to get a real BarcodePage wired to the Form and Settings pages, more suites will probably want template files set up the same way. So I am declaring TemplateFileArgument(name, edit) in the driver header, next to Prepare, and forward-declaring fw::TemplateDocument there so the header does not have to pull in the template headers.

The definition captures name and edit by value. The returned Prepare can outlive the call, so captured references would dangle. It builds a freshly reset document, applies edit, and checks the write with EXPECT_TRUE, which means the driver source now includes gtest and the strings and template headers. It still returns the path in double quotes because it may contain spaces. The 2D suite then reduces to a lambda that sets the two reader types. Its existing assertion that the file's sheet opens remains the check that the helper writes a file the program accepts.